The legacy encoding choice in the main window should start on the encoding that matches the language library in use. When slovak.dll is loaded, its texts are in Windows code page 1250, so that is the fitting default. Today the window cannot know which code page the library writes in.

LanguageSession currently keeps only the Qt language and the page language tag of the library it loads. readLanguageLibrary already gets the version info, including a code page, but only the language survives past loading. That means showLanguageTexts has nothing to pass to fillLegacyEncodings, and the encoding box cannot reflect the library's code page. I'll carry the code page through LibraryTexts and keep it in the session as codePage_, set in ChangeLanguage next to pageLanguage_. A codePage() accessor returns it, with 0 meaning the built-in English.

Edge cases: a library without a translation entry reports 1252, while the built-in English stays at 0. PreparePanels calls fillLegacyEncodings with 0 explicitly, so the box and the accessor agree before any switch. I need to check how fillLegacyEncodings maps an unknown code page. A test should pin down that slovak.dll yields 1250 and that English yields 0.